The cloud back-end that the cabinet creates for its own IoT link can see only the cabinet, configuration, menus and NFC. It cannot report day parts, I/O, errors or Wi-Fi. Its reports should come from the same full set of cabinet components that the agent adapter's services already use, so both cloud paths describe the cabinet the same way.

In createComponents, the cabinet builds the KivRiot services by passing itself, m_configManager, m_menuManager and m_nfcManager positionally into CabinetIotServices. The services class now takes a single Components bundle, and it answers calls for day parts, I/O, errors and Wi-Fi from that bundle. The old call no longer fits. Passing only the old four fields would leave the riot back-end with null dayParts, io, errors and wifi, so those answers would come back empty.

I'll fill every field directly from the managers CabinetManager already owns: m_dayPartManager, m_masterIoManager, m_errorController and m_wifiMonitor. The adapter has to use findChild to reach all of these but the day-part manager. Here they are members already, so no lookup is needed. This has to run after all those managers are created, which I believe step 44 is, but it still needs a check. A test should confirm that the riot services report real Wi-Fi level, errors and bin data from this cabinet, not defaults.